The web server answers a request whatever its Host header names, so a page from another site whose name later points at this machine's address gets full answers. It should serve only requests naming its own addresses, "localhost", or names listed under Hosts in Config/WEB.ini.

Today Serve and Watch check the path, SameOrigin and the visitor's rights, but never look at request.Host. I want a pure rule next to the other HTTP rules, HostAllowed(host, names), so it can be tested without a running server. Serve answers 421 when the rule refuses, and Watch declines the socket. The names come from a new Hosts list in TWebSettings, which is loaded, saved and edited on the setup page. Whether the computer's own name is always added to that list still needs a look.

The test has to pin down the parsing edges. A port goes after the last colon. A bracketed IPv6 literal such as "[::1]:80" passes, and an unclosed "[::1" fails. A trailing dot and any letter case still match. An empty Host is allowed, because it does not come from a browser. Suffix tricks must fail: a listed name followed by more labels, and an address followed by more labels.